Status-bar field positions and rolling-chart kind numbers are bare literals. They are written as 0–4 and 1/2 in several places, and some of these places keep private copies of the field constants. Callers should share one definition of each, so the status layout and the meaning of the kinds cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for the rate, values, division and load fields. drawRollingPoint compares kind against RollingTrace's class-scoped resetKind and statisticsKind. Meanwhile writeIdleStatus, the chart-read handler and showStatistics pass raw 0, 1, 2, 4 to setStatusText and setStatusProgress. PlotOutput's comment also describes the kinds only as "1" and "2". Nothing ties these together. Callers going through PlotOutput can't reach RollingTrace's constants, so they would hard-code the numbers.

I'll move the field constants next to statusFieldWidths in the status-fields header and add loadLabelField for index 3. I'll also put the kind constants at namespace scope beside PlotOutput, because that is the interface callers actually use. RollingTrace then drops its own copies and includes plot_output.hpp. Every other caller switches to the named values, and the comments name the kinds instead of numbers. The values stay the same (kinds 1 and 2, fields 0–4), so behaviour is unchanged. A test should confirm that kind 1 still resets and returns 0, and that kind 2 still refreshes statistics.